When transcoding with a trim or a recording time, several things come out wrong. Text subtitles lose their styling and are written with no duration, so players show them for no time at all. Chapters are not carried over to the output. A trim can drop the attached cover picture. The output should keep styles, subtitle durations and chapters, all cut to the trimmed range.

Today OpenDecoders opens only the input streams whose DecodingNeeded is set, all in one loop. An encoder for text subtitles is opened without the decoder's subtitle_header, so any styles the source declares never reach the output. I'm splitting the per-stream body out into OpenDecoder(i). It returns early when the owned context's deleter already reports Open. That lets TakeSubtitleHeader open the source's decoder from inside OpenEncoders, copy the header into a zero-filled buffer one byte longer than the header, and skip the copy when the encoder already has a header or the decoder gives none. I prefer this to duplicating the open logic, because a second open of the same decoder is then impossible.

For single-packet subtitle encoders, SubtitleOut folds start_display_time into pts and sets the packet duration. CutAtRecordingTime then drops any line starting at or after the recording time and shortens lines that run past it. A line with no pts, or with no recording time set, passes through unchanged.

CopyChapters takes its chapters from the first input file only, shifts them by that input's TsOffset, clamps them to the range from 0 to RecordingTime, and skips empty ones.

InTime always lets attached pictures through.

Tests should pin down the following:
- styled subtitles keep their header
- subtitle duration is non-zero and cut at the trim
- chapters are shifted and clipped
- the cover survives a seek